The display-answer wait is fixed at five seconds. A test that runs against an X server that takes the connection and never answers therefore has to sit through the whole five seconds before the process exits. Tests should be able to shorten this wait before the runtime starts. The exit message should still state the wait actually used, including fractions of a second.

Right now DisplayAnswerSeconds is an inline constexpr int set to 5. displayAnswers waits on its condition variable for that many seconds. makeApplication builds the message "gave no answer within N seconds." from the same constant. Because it is a compile-time constant, a test cannot change it, so every silent-server test takes the full five seconds. I will replace it with a millisecond value that defaults to DefaultDisplayAnswerWait (5000 ms) and that a setter can change before InitGuiRuntime. The setter goes in the header so tests can reach it, and it stays a plain global because the wait is read only at start. Using milliseconds rather than whole seconds lets tests go well under one second.

The message then has to show fractional seconds. std::to_string on a double would print trailing zeros, so I format the value myself. Whole seconds print bare, as "5". Otherwise I pad the remainder to three digits and strip trailing zeros, giving for example "0.3" or "0.25". The header comments that quote DisplayAnswerSeconds need updating. Tests should pin the message text for a short wait and check that the default message still reads "5 seconds".